Launcher components such as the client downloads, graphics check, file moves and dialogs currently take the whole mutable configuration store, so they can write to it. They should instead be given a read-only view of the configuration. The test fixtures have to follow so that they still build and exercise the same behaviour.

This header is a test fixture. It owns a ConfigStore named config, and MakeDownloads passes that store straight to the ClientDownloads constructor along with the fixture itself as the error sink and an OnReady callback. Once ClientDownloads takes a read-only configuration view, passing the mutable store no longer fits. The fixture should instead own a ConfigDocument, include launcher/config/ConfigDocument.h in place of ConfigStore.h, and hand config.View() to ClientDownloads. I keep the member as a document and do not store only a view, because the tests still need something that owns the data.

The other fixtures need the same switch: the graphics check, file moves, the confirm-quit, moving-files, options and graphics-prompt dialogs, and the launch task. The launch task's LaunchServices probably needs both the document and its view. Reads in tests such as GetInt("binary_count", 0) become View().BinaryCount(). The existing download tests should still pass unchanged: a binary count of 3, one ready call and no errors.